Keys and Values are two collections that behave the same way. Each keeps its items in the order they were added and looks names up without regard to case. Adding a name that already exists replaces that item in place. Each also gives out items by 1-based position and returns nothing when the position is out of range. Today both classes spell out that logic on their own, once in Add, once in each Item overload, and again in Values::Remove. The copies could drift apart over time. I want one shared definition of this behaviour, with nothing that callers can observe changing.

Right now Keys::Add and Values::Add each run the same std::find_if over m_items with a case-insensitive QString::compare. If the name matches, they overwrite the shared_ptr. If not, they emplace_back a new pair. Keys::Item(int) and Values::Item(int) both check the position against 1 and Count(), then read m_items.at(position - 1). The name overloads of Item loop over the vector using the same case-insensitive comparison, and Values::Remove(const QString&) has one more copy of that loop, which stops after the first removeAt. Both m_items are vectors of pairs of a QString and a shared_ptr to the item type. Because the two containers have the same shape, generic code can serve both.

I plan to put a few templates in an anonymous namespace just before the Key section. NamedItems<T> is an alias for the vector of name/pointer pairs. findNamed does the case-insensitive lookup and is templated on the container, so it works on const and non-const vectors alike. putNamed does replace-or-append, namedAt does the bounds-checked positional fetch, and namedItem does the name fetch. I'm choosing free helpers over a common base class or a collection template. Keys::Add and Values::Add do quite different setup before storing: Keys::Add sets a handle and parent and adds a default REG_SZ value, and Values::Add sets the data type and, when supplied, the value. Only the storing step is the same. A base class would reach into each class's layout and public surface, whereas free helpers leave the public classes untouched.

The bounds check in namedAt has to match the current one exactly: below 1 or above the size gives nullptr. The old code compared against Count(). I'll compare against int(items.size()) instead. That is the same only if Count() returns m_items.size(), which is likely, but I should confirm it for both classes before relying on it. Replace-in-place must keep its original position and its original stored name spelling, which happens because putNamed assigns only it->second. On a case-only mismatch, the first entry found is the one replaced, just as before.

In Values::Remove(const QString&) I'll call findNamed and pass the iterator's offset to the existing removeAt. That keeps whatever else removeAt does rather than erasing directly, and it still removes only the first match. If the name isn't there, nothing happens, as before. Keys::Remove(const QString&) probably has its own loop as well; I need to check whether it goes through removeAt or some handle-closing path before deciding whether it can use findNamed.

The templates other than findNamed deduce T from NamedItems<T>, so m_items in both classes must be exactly std::vector<std::pair<QString, std::shared_ptr<T>>>. If either is declared with a different allocator or pair type, deduction will fail at compile time, and that failure would tell me. The file also needs <algorithm> for std::find_if; it probably already has it, since the current code calls find_if.

Tests should fix the observable behaviour. Adding "Foo" and then "FOO" should leave the count unchanged, keep the position, and have Item("foo") return the second object. Item(0) and Item(Count()+1) should return null, and Item(1) should return the first item added. Removing a value by a name in different case should take out only that entry, and removing an unknown name should leave the count as it was. These checks should run on both Keys and Values.